A table fetch today downloads the whole answer page first, and only then starts cutting the answer table into cells, decoding each cell from GBK as it is read. On large answers the parse sits idle during the download and then runs all at once afterwards, so the wait grows with page size. The cell cutting should overlap with the transfer, using spare cores, so the table is mostly parsed by the time the last bytes arrive. Every cell's text must stay exactly as it is today, and a failed transfer or a page with no table must behave as before.

At present `fetchTable` hands the finished body to `resetToRawAnswerTable`. The cursor keeps the bytes and cuts each cell on demand in `nextRawCell`, decoding from GBK with "<br>" becoming a line break. The shared `nextCellAt` template serves both the decoded-text path and the byte path. None of this work can start until `fetchBytes` returns. The transfer layer is gaining a `TransferReceiver` that is fed the growing buffer on the worker thread, and that gives me a place to start cutting early.

My plan is an `AnswerCutter` that implements that receiver. It finds the table marker and the table's "</table>" as bytes arrive. It hands stretches of the cell chain to a few helper threads and collects the results as `ReadyCell`s, grouped per stretch. The danger is cutting a cell that a later read would not actually find. So the cutter works only on bytes known to lie before the table's end. Each `ReadyCell` also records a claim that holds for the bytes whoever reads them: no exact-case "<td" lies in [searchFrom, open). The cursor, in `takeReadyCell`, hands a ready cell out only when its own search would land on that same "<td". Otherwise it cuts the bytes itself. That keeps the output exactly what a plain read would give, even for reads that leave the chain.

To guarantee identical text, the cutting has to be a single routine. That routine is `AnswerCells::cut`, used both while the page arrives and at read time. The text path keeps its own `nextTextCell`, and `nextCellAt` goes away. `cut` needs to know how far it may read past a cell's text. Text built in the scratch buffer is bounded by the scratch end, and text lying in the page is bounded by `readableEnd`. That is why `Piece` carries an `inScratch` flag.

The threading is where the edge cases are. The transfer may move the buffer to a larger allocation. `moving()` is called before that happens, so the cutter has to wait for every running stretch before it returns (`waitForStretches`). I also need to check that `data_` is refreshed from the next `arrived`. `ended` comes before the GET returns, so all helper work must be joined there. The destructor should join as well, in case `ended` never runs. Other cases to cover are a page with no table (`table` returns false), a stretch that hits a cell with no "</td" before the end, and the 2xx-only success rule. On failure `fetchTable` drains the cutter with `takeCells` and resets the cursor to empty text. A mode other than 1 or 2 resets the cursor to empty text too, before any transfer and without a cutter. `resetToCutAnswer` takes the cells and leaves the cutter empty. The cursor then walks `ready_` using `readySegment_` and `readyAt_`.

I could have parsed incrementally on the worker thread alone. But the chain order forces each "<td" search to start at the previous "</td". Running stretches in parallel and then checking the searchFrom claim lets several threads work safely without speculating on anything unchecked. Cutting in the UI thread after the download, which is today's approach, remains as the fallback path, so correctness never depends on the cutter.

Tests should check that `resetToCutAnswer` and `resetToRawAnswerTable` give identical cells for the same page. The pages should include plain cells, cells with tags, entities and "<br>", leading and trailing spaces, and mixed-case "<TD". The bytes should be delivered in small chunks with buffer moves in between. Tests should also cover pages with no table, a truncated table, failed transfers, and reads that skip ahead so they must ignore the ready cells.